The learning-mode and material sources each define a small file-local translation helper with a generic name, such as `TrBase` or `Tr`, inside an anonymous namespace. When several of these sources are compiled together in one translation unit, these same-named helpers are likely to clash and break the build. Each source file should be able to share a translation unit with the others and still compile. Every visible string must keep its current translation context and text, so the UI and existing translations stay exactly as they are.

In this file the anonymous namespace inside `NmLrnMode` defines `TrBase`, which wraps `QCoreApplication::translate` with the "TLrnModeBaseV2" context. `HotKeyTip` and `BuildUi` use it for the Target/Native labels and tips and the Diff+/Diff- buttons. Other sources do the same thing, also under the generic name `Tr`, with their own contexts: "TLrnMode", "TLrnModeModify", "TDrawDilgModify" and "TSingle2SubsInputPage". An anonymous namespace only keeps a name private to its translation unit. If the build merges several sources into one unit, which is probably the cause here, two `Tr` definitions with the same signature and different bodies become a redefinition error. Having `TrBase` beside `Tr` is also fragile in the same way.

I could move these helpers into a shared header that takes the context as a parameter, or switch to class `tr()`. Either choice would touch many call sites and risks changing contexts that lupdate and the existing .ts files depend on. Giving each helper a name that includes its file's main class (`TrBaseLrnModeDilgBase` here) is the smallest fix. It keeps every context string and every source text unchanged. Every call site in each file has to be renamed, including the one inside `HotKeyTip`. Some calls get rewrapped for line length, with no change in meaning.

The `HotKeyTip` in this file takes two key ids and the one in the modify source takes one, so as overloads they probably would not collide. I leave them alone. Other generic helpers in these files, such as `NowS`, still need a look. A test should check that the helpers and translated labels and tips (Diff+/Diff-, Target/Native, the hotkey tips) come out byte-identical. It should also confirm that the affected sources build when combined into one unit.